Reading a large zipped UTF-8 text is slower than it should be. After the stream has been inflated into the top of the text's buffer, decoding writes characters into the lower part of that buffer. Those pages are touched for the first time then, one fault after another, on the reading thread. The result must stay exactly the same, including for barely compressible content that fills several blocks.

Today Utf8ZipText asks InflateAfterSignatureInto for a destination. Its callback sizes an uninitialized QString to (inflatedAt + room + 1) / 2 characters and hands back the address inflatedAt bytes above the start. Inflation only touches the part above inflatedAt. The region below it, where the decoded characters go, is first touched during the block-by-block decode, so every page fault there lands on the critical path. That region is known as soon as the buffer exists. So I let another thread fault it in while libdeflate is still inflating. This takes the faults off the reading thread, which would otherwise touch the pages itself during the decode.

The callback may run more than once. Each time, I stop any earlier prefault before the old buffer is dropped, then start a new one over start to inflatedAt. If libdeflate rejects the stream, I stop it and release the text before the zlib fallback. Once the size is known, only 2 * made bytes can hold characters, so the helper is told that, probably to cut its work short. It has to be stopped before truncate and squeeze give pages back.

A test should use loosely packing input, roughly seven-bit noise with a few two-byte umlauts. Inflation then runs long enough for the other thread to be busy, and the test checks that the decoded text still comes out exactly right.